The utility's classes and headers still carry opaque, inherited names. The waveform page is Cmenu2, the stability dialog is Cmenu18, the chart widget is CColorStaticCtrl and the main window is CUtilityDlg. The page headers sit in one flat folder. This makes the code hard to navigate. Pages and dialogs should have descriptive names and be grouped by feature area (logging, operation, settings), and the tests should use those names.

Right now the waveform page test builds a Cmenu2 on a shell and a sim clock. It opens the stability analysis as a Cmenu18 and pulls in color_static_ctrl.h from utility/app along with stability_dialog.h from the flat utility/pages folder. None of those names says what the thing is, so someone reading a test can't tell which page it exercises. I'm renaming the classes to what they are: WaveformPage, StabilityDialog, ChartControl and MainWindow. The logging widgets move under utility/pages/logging. Operation and settings pages go into their own subfolders.

This is a pure rename and move, so the constructor arguments stay exactly as they are. The dialog still takes the page's actions, the link, the UI services, the log folder and the parent. Its longer name pushes the call past the line width, so the parent argument wraps. Every includer has to follow: the chart tests calling the static render, the benchmark, the main-window test using kTicksPerPoll, and the settings-block test. Other sources that include the old paths probably need updating too, along with the build file. The existing assertions, such as the 13 data channels and the screenshot save, should pass unchanged. That shows nothing behaved differently.